Talking to a device over the serial port, I can read back the echo of what I sent, and I know it stays on the line. But I have no way to learn whether the device then answered with the expected acknowledgement byte. Callers need one call that finds the echo, then waits a separate time for that one answer byte. Stray bytes must not be taken as a refusal. The call should also report whether the echo came back unchanged, and whether the result is ambiguous.

Today ReadEcho builds an EchoSearch and reads exactly BytesWanted at a time until the echo is found or fails. It reads nothing beyond the echo, so the device's answer is left on the line. Nothing reads that answer. Each caller would have to read further bytes by hand and decide for itself what a byte that isn't the answer means. I want a companion call, ReadAnswer, that returns an AnswerResult with three outcomes: Answered, NotAnswered and EchoMissing. It also carries echoExact and uncertain flags. An AnswerSearch object owns the matching logic, and ReadAnswer only drives the line.

Two deadlines matter. The echo must arrive within echoTimeout, so I read BytesWanted chunks against that deadline until EchoArrived. The answer gets its own answerTimeout, counted from when the echo arrived rather than from the call, so a slow echo does not eat into the device's reply time. I read the answer one byte at a time so nothing past it is consumed. If a read fails, I check LastError: a TimedOut read is a normal end, and I call TimeIsUp and stop. Any other failure means the line is gone, and I return the default EchoMissing. Empty input, input over MaxTransfer, or a closed line also returns EchoMissing at once. A failed read during the echo phase does the same.

Tests with a fake line should pin down several cases. An exact echo followed by the answer byte gives Answered with echoExact set. Stray bytes before the answer are still Answered. A timeout after the echo gives NotAnswered. An echo that stops short gives EchoMissing. A non-timeout error while waiting for the answer gives EchoMissing. The answer wait should also be timed from the echo's arrival.